Saving a board costs too much time, and a background save runs often. Large boards are slow to save. Every picture is re-encoded as PNG on every save, and the XML is padded with a line for every element. A background copy taken without drawn pages still gets an InkML file for each page. A property name or map key holding a character that XML cannot carry also yields a broken board.xml. Saves should be fast enough to repeat, must still work from any thread, and must open back to exactly the same board.

Today `boardXml` relies on QXmlStreamWriter auto-formatting with an indent of one. That gives every element its own line, including each typed value inside a property, so a reader walks past a whitespace text node for each one. Stroke points are the bulk of a board. They are built as a QString, one point at a time, through `number()`, which goes through QString::number with FloatingPointShortest. Every picture is written by `writeImage` into a fresh QBuffer as PNG at the default quality on every save. In `encode`, the SVG entry for a page is skipped when its svg is empty, but the InkML entry is still added.

For the points I want the same shortest round-trip text, built more cheaply. std::to_chars without a format argument gives the shortest text that parses back to the same double, written into a stack buffer and appended to a QByteArray. The result is pure ASCII, so converting it once with fromLatin1 at the end is exact. The reader should parse it back the same way with from_chars, and it must still reject non-finite values. Whether the writer can ever be handed an inf or NaN point still needs a look, since to_chars would print it as text the reader refuses.

For pictures, the encoded PNG should outlive a single save. A static cache keyed by QImage::cacheKey works because the key changes whenever the image is modified or detached, so a stale entry is never returned for changed pixels. The writer runs on any thread, so the cache needs a mutex. I hold the lock only for the lookup and the insert, not during the encode itself. Two threads may then encode the same image at once, but that only wastes work. I cap the cache at 64 entries and drop the oldest first. That is plain first-in, first-out, not least-recently-used, which is enough for the few dozen pictures a board has. Since saves are frequent and opens are rare, I also pass a quality of 80, which is meant to select zlib's fastest level.

For the layout, I drop auto-formatting and write the newlines and indentation myself. That means one line per page, component and property, with the value kept on the property's line, at one space per level as before. This removes most of the whitespace nodes and keeps the file readable. With auto-formatting gone, the closing tags of components, pages and the board need their own newlines too.

Property names and map keys go into attributes. A name that the file's existing check for text XML cannot carry (probably `needsEncoding`) would otherwise corrupt the document. Such a property or value is now skipped with a warning rather than written. In `encode`, a page with no SVG is a background copy, so its InkML is left out as well, and the header comment of the writer has to say so.

A test should save, reopen and compare every property by both value and userType, including a text with a tab in it. It should snapshot the board without pages, encode it on a std::thread, and check that board.xml is byte-identical to a normal save while no page SVG is present. It should also parse the saved InkML with the real reader and count exactly one trace.